Refining a source object into its subdivided copy gives every new vertex its own separately allocated weight list, sized up front. Dense cages mean many tiny allocations and frees. The copy should own its vertices' weights in shared storage that is released with it.

Today the weight rules (`boundary_weights`, `interior_weights`, `append_corner_weights`) fill a `VorlArray<vertex_weight_t>` per vertex. Each branch first calls `reserve_exact` with a count it works out itself: 1, `b + 1`, or `corner_total + n + 2`. That is one heap block per vertex, and every rule has to predict its own length. I want the rules to push into one `std::vector` scratch list kept in `RefineContext`, reused from vertex to vertex. The finished list is then copied into a store owned by the copy, which lends the vertex its weights. Dropping the `reserve_exact` calls also removes the risk that a count drifts away from what the rule actually appends.

`RefineContext` gains the store pointer, with a forward declaration, and the scratch `weights` vector. `VorlObject` gets a `weight_store` pointer that is freed with the object. The scratch list must be cleared before each vertex. Lent weights must never be freed one by one, so the existing vertex teardown needs a look. A test should check that refined weights match the old rules, still sum to 1 in the `n < 3` scaled case, and that freeing the copy releases the store cleanly.